User reports on SQLite run on their own guarded connection. That connection already bounds every value to 16 MB, and stopping only happens between statement steps. The value bound does not cover searches, though. A single instr, replace, LIKE, GLOB, ltrim or rtrim call inside the bound can cost the text's length times the pattern's length, so one call can run far past "moments" and "Vazgeç" cannot cut it short. Every such text search in a report should end within moments, including at the longest allowed value. The benchmark should show that it does, and should also show how SQLite's own versions behave on smaller inputs for comparison.

Today the report connection sets SQLITE_LIMIT_LENGTH to MaxReportValueBytes and bounds printf. The header comment says this is what keeps every call within moments. The benchmark backs that up: it measures calls that go past the value bound, calls on every row of an endless report, and groupings. That covers calls that build big values. It does not cover calls that scan a value. instr and replace compare a pattern at every place in the text. SQLite's LIKE and GLOB backtrack at each "%" or "*". trim checks every character of the text against every character of its set. Inside 16 MB, each of these is quadratic in practice. The program's own LIKE avoids backtracking across "%" signs, but it still compares each run against each place in the text one character at a time.

Limiting the value size further is not an option, because reports legitimately need large texts. A timeout inside the function is not possible either, since the stop only comes between steps. So I am bounding the pattern side and making the matching cheap. The LIKE and GLOB pattern length is capped at MaxReportPatternBytes (1000) through SQLITE_LIMIT_LIKE_PATTERN_LENGTH. The text functions get replaced on the report connection by BoundSqliteTextCalls, which lives in a new SqliteTextBound unit. The program's LIKE moves to a shared WildcardPattern, and its matching cost comes out to text length times pattern length / 64. That is why the cap is in bytes of pattern. An over-long pattern needs a readable Turkish message, so the "LIKE or GLOB pattern too complex" error gets its own entry in errorCauses, giving the limit formatted in Turkish.

The benchmark is what proves the bound holds. I build a 16 MB text of "a" from replace(hex(zeroblob(8000000)), '0', 'a'), with an `as(n)` helper for shorter runs. The patterns are chosen to almost match everywhere and fail only at the end: runs of "a" followed by "b". I measure "the text alone" first so the others have a baseline. After that come instr with a 100 KB pattern and with a 200 B pattern, plus one instr on a text prefixed with "ş" so that character places rather than byte places are counted. Then replace with a 100 KB pattern, and replace with 8,000,000 matches of 'aa'.

For LIKE I cover several pattern shapes. One has 400 "%" signs interleaved with "a". Another has a run of 998 characters. A third adds a leading "_", and a fourth uses ESCAPE with a trailing escaped "%". Each of these stays within 1000 bytes. One further LIKE pattern is 1001 bytes, which should be rejected with the new message rather than measured. GLOB gets a run of 998 characters and a run of 160 "[a-c]" sets ending in "[^a]". Finally ltrim and rtrim get a 4,000,001-character set against the full text.

For contrast I open a ReportReader on the plain program connection, cat.Conn(), where SQLite's own functions still run. There I use deliberately smaller inputs so the comparison finishes: instr on 1 MB with a 100 KB pattern, GLOB over 16 MB with a run of 50, and ltrim with 2,000 characters against a 1,000,001-character set. The header comment of the benchmark gets a line describing this new section.

The unit tests pin down correctness of the new matcher. The cases are runs longer than 64 characters, with and without "_", and the Turkish fold where İ matches i but not I. There is also a run of 8000 distinct characters, where the masks would be too large and matching falls back to place-by-place comparison, tested in both its match and no-match forms.